The large-value round-trip test moves long and short values through transfer, scripts, text export, unattended output and a PostgreSQL-versus-MariaDB data comparison. It never checks that comparing two SQLite tables still matches rows correctly when keys vary widely in length, both as text and as blobs, across many blocks. Add that coverage.

Today the header comment of this test file describes a table of values of mixed sizes. The values are long before short and short before long, with NULLs and empties among them. The table is moved by transfer between SQLite, PostgreSQL and MariaDB, then read back by the INSERT script, the text export, the -q ... -o output, and one data comparison of PostgreSQL against MariaDB. The file already includes compare/DataDiffEngine.h. What it does not cover is key lookup inside the diff engine when the keys themselves are long or vary in length. A key stored as text and the same bytes stored as a blob may be handled differently. The problem can also appear only past the first block, when buffers get reused.

I plan a SQLite-to-SQLite comparison. It needs no extra server, and it lets me control the key types directly. The keys should have many lengths, be used both as text and as blob columns, and span enough rows to cover several blocks. The test should check that every row pairs with its partner, with no false differences. It should keep the fixed seed, so a failing key is the same on every run. I update the header comment to describe this new comparison.